The Excel API test that checks a failed close leaves the old workbook intact still injects its disk-full error through a write hook specific to the temporary-file class. It also disarms that hook by hand after the call. Tests should inject faults through the project's shared fault-point mechanism instead. The fault should be scoped so it is always cleared, and the test should keep proving the same thing.

Today AFailedCloseKeepsTheFileItWouldReplace calls OwnedTemporaryFileTestHook::FailNthWrite(1, ENOSPC), runs excel_close_file, then resets the hook with FailNthWrite(0, 0). If anything between arming and resetting leaves the test early, the hook stays armed and can break later tests. The hook is also a one-off for one class, while the platform code is moving onto named fault points. For example, the Linux file-transfer code now routes stat and lstat through pointed:: wrappers. I'll arm the fault with a scoped vt_test::FaultArm built from FaultPlan::Nth(fault_point::kTemporaryWrite, 1, ENOSPC) and put only excel_close_file inside the block, so the fault ends when the block does.

I need to confirm that kTemporaryWrite counts the same writes the old hook counted. Otherwise the first write may no longer be the one that fails. The assertions stay as they are: LastResultCode() is kAssemblyFailed, old.xls still reads "the older workbook", and no dot-prefixed temporary entry is left in the folder. The new includes are FaultPoint.h, FaultPlan.h and FaultSweep.h. Other uses of the old hook probably need the same conversion.